Scoped enumerators across the project are named inconsistently. Some, like Memory::Code and Memory::Data in the emulated ISP chip, ChipMemory::Data and ChipMemory::Program, and the values of ProgStatus, HexResult, Severity and FirmwareFault, are bare CamelCase words. Constants, meanwhile, already use a k prefix (kIdleOutput, kByteWriteCycle). Enumerators should follow that same constant-style naming everywhere, including in the emulator, the fuzzers and the tests. Readers should then be able to tell enumerators apart from types and functions at a glance. Behaviour must not change.

Right now the emulated chip's private enum class Memory has two values, Code and Data. The implementation uses them everywhere it dispatches on which image to touch. ExecuteByteInstruction and ExecutePageInstruction pass them to ReadCell, WriteCells and AnswerPage. WriteCells compares against Memory::Code to pick between faults_.stuckCode and faults_.stuckData, and between the weak-write maps. Image() and the busyMemory_ default make the same choice in the header. There is no bug here. The enumerator names simply break the project convention that constant-like names carry a k prefix, which the same file already follows with kIdleOutput, kByteWriteCycle, kDataByteWriteCycle and kPageWriteCycle.

The fix is a straight rename: Code becomes kCode and Data becomes kData. Every use in this file changes with it. That covers the read cases for opcodes 1 and 5 in the byte path, and 0x20 and 0xA0 in the page path. It covers the page-read answers for 0x30 and 0xB0. It covers the writes for 2, 6, 0x40, 0xC0, 0x50 and 0xD0, and the two ternaries in WriteCells. The enum declaration, Image() and the busyMemory_ initializer in the class header have to move at the same time or nothing compiles. Because Memory is private to EmulatedIspChip, nothing outside the class can refer to it, so the blast radius for this enum stays small.

I could add aliases such as kCode = Code to ease the transition. I'd rather not, because a half-renamed codebase is exactly the inconsistency I'm removing. The scoped enum also guarantees that any missed use is a compile error, not a silent change. For the same reason I'm doing the other enums in the same sweep instead of only this file: ChipMemory, ProgStatus, HexResult, Outcome, Severity and FirmwareFault. Their users (the programming menu code, the hex-reader tests and the fuzz target) reference them by name and would otherwise be left in the old style. ChipMemory keeps its explicit values, 0 for kData and 1 for kProgram, so anything that depends on the numeric value is unaffected. Existing local constants that alias enumerators stay as they are and only get new right-hand sides, for example kEnd, kData, kFormat and kChecksum in the hex-reader test.

One edge case is name collisions. Inside the hex-reader test, a namespace-scope constant named kData already exists. Qualified enumerators like HexResult::kDataRecord or Memory::kData can't clash with it, because scoped enumerators are always reached through their enum's name. I should still check that no unscoped enum or macro elsewhere defines a bare kCode or kData that could confuse a reader. It's also worth grepping for any string or log output built from enumerator names, though I don't expect the enumerator names to be turned into text at runtime anywhere.

The address masks, page sizes and write-cycle constants used in these calls stay as they are. The enabled_ and locked_ checks, and the stuck-cell and weak-write fault handling, are also unchanged. Only the identifiers move, so the emulator's observable answers must be byte-for-byte the same.

For testing, I don't need new cases. The existing emulator tests, the hex-reader tests and the fuzz target should build and pass unchanged apart from the renamed references. That proves the rename is purely mechanical. If anything, I'd confirm that a stuck data cell still shows up only on data writes and a stuck code cell only on code writes. That is one spot where swapping kCode and kData by mistake would still compile.